When a set of station files is left pending until the next start, asking for a backup of the station still goes ahead. That backup would copy files that hold neither the old content nor the new, and it would replace a whole good backup. Until the restart, a backup should be refused with a message saying a restart is needed, and nothing in the backup folder should change.

Today, when a set write is suspended until the next start, the test already checks that the files stay as they were and that a write is refused with a message mentioning "redémarrage". But echange::sauvegarder, given Indicatif and the prefix from echange::prefixeSauvegarde, apparently reads the station's files regardless. The pending files are in an in-between state, so a backup taken now captures a mix and overwrites the previous backup. I plan to have the backup path consult the same pending-set knowledge through a refusal helper, declared as refuserSiEnSuspens next to fichierEnSuspens, or as verifierHorsEnsembleEnSuspens on the public side. Each file it would read then raises the restart refusal, and I do not add a second, separate check just for backups. How that refusal reaches the returned failure list probably needs a look in sauvegarder.

The test should pin down three things. sauvegarder returns exactly one failure and it contains "redémarrage". A snapshot of the backup folder, the folder holding plateforme::chemin(prefixe), is unchanged afterwards. Any existing backup must survive, not be half-replaced. This check has to come before redemarrer, while the set is still suspended.